The channels dialog has no way to narrow a playlist down to one of its own groups. With a very large playlist chosen as the country, users need to pick "All groups" or a single group and see its channels in playlist order. Switching groups must also stay fast at that size. We need a benchmark that shows how long each switch takes, so it doesn't quietly regress.

The dialog is gaining a group combo that shows while a playlist is the chosen country. Changing it calls FillChannelList, which filters the playlist's rows by group. The benchmark file already has cases such as BM_RefillOnFilterChange and the search steps, but none covers this path. I'll add BM_PlaylistGroupFilter. It builds the dialog on LargePlaylist() (the 200,000-entry playlist), picks the first kind and category, and selects the country "Bench". It then grabs once so the rows and the group combo are built before timing starts. The combo should hold "All groups" plus eight groups. If the count isn't 9 the benchmark aborts, so a changed fixture fails loudly and doesn't time the wrong thing.

Each iteration moves to the next combo index, wrapping with modulo, so every group and "All groups" get timed in turn. I force doItemsLayout and grab the list viewport, so the cost includes filling, layout and painting, not just the model reset. A "rows" counter records the final row count as a sanity check. Timing only the country switch wouldn't work, because the cached playlist rows would be rebuilt each time and hide the per-group cost.